The Calibration fit section of the finishing report does not agree with the calibration window. The report compares each weighing with the fitted growth curve, interpolated between the chart's daily rows, and it lists the start weighing too. That row matches trivially (21 days, 6.0 against 6.0), so it pulls the root-mean-square figure toward zero. After a fit, the calibration window compares the weighings with the run's own weights. The report should show that same table, with the same headings and rows, and give the root mean square of those differences. A reader who checks the report against the screen should see the same numbers.

Today AddCalibrationFit builds the weighings table from ReportChart. It walks chart.observed and asks CurveWeight for the growth curve's weight at each weighing's age. CurveWeight interpolates linearly between curve.days[d-1] and curve.days[d] and returns nothing outside them. The table then gets hand-written headings: age, weighed, curve and difference. A weighing the curve never reaches gets "not grown to" and a blank cell. The RMS is taken over the rows that had a curve value. The unit comes from the chart's weight code.

The problem is the reference. The calibration window judges a fit by the simulated run, not by the curve's coefficients. So the report's residuals measure something different from what the user sees on screen. The first weighing is the start weight, so it is always an exact match, and it dilutes the RMS. I want the report to describe the same comparison the user already trusts.

The code already suggests one way: keep the chart loop and swap the curve for pig.LiveWeight at each age. That would still repeat the window's logic in a second place, with its own rules for which weighings count and how cells are formatted, and the two would drift apart. Instead I will call CompareWeighings(pig, app.calibration) and FillWeighingGrid into a Grid, which gives exactly the table the calibration window shows after a fit. Then I copy that grid cell by cell. Row 0 becomes table.headings and the rest become table.rows. Each cell passes through WithLeadingZero so the report keeps its number style. CurveWeight and the chart dependency go away, and the unit comes from WeightUnitName(pig.UnitCodes[kWeightUnit]) to match what the grid is given.

For the RMS I sum the squared observedWeight minus simulatedWeight from fit.rows, indexed by the grid row. That assumes fit.rows lines up with the grid's data rows starting at 1. Dividing by fit.count assumes the grid holds exactly fit.count data rows. I should confirm both against CompareWeighings and FillWeighingGrid. When fit.count is 0 I keep the "No weighings at this location" paragraph and return early, which also avoids dividing by zero. The "not grown to" case disappears, probably because CompareWeighings only pairs weighings inside the run, but that needs a look. The closing sentence changes to say the run is that far from the weighed pigs.

The report test has to change. With Demo.cal the table should now hold three rows, for the weighings at 30, 42 and 65 days, with weighed values 7.8, 11.8 and 25. The third column should match s.app.pig.LiveWeight at that age in kHerdColumn to within 0.01. I should read cells with ReadNumber rather than comparing exact strings, so the formatting can vary without breaking the test. The fit also seems to give the demo different curve coefficients now, so a test that relied on the old B0 of 5.518 may need to set that curve explicitly, and loading tests that pin the coefficients may need new values.

The test should pin down three things: the start weighing is gone, the row count is right, and the simulated column comes from the run rather than the curve. It should also keep checking that the table is the second block of the section.